Today, a player who wants to know whether the current position can still be won has only one way to find out: ask for a hint. They would rather see it at a glance. The status line should carry a fifth field that says "Winnable" or "Cannot be won" for the position now on the table. The answer should be worked out in the background as the game goes on, and it should disappear as soon as a move makes it stale. A new item in the Options menu should turn this on or off, and the setting should be kept per player like the other options.

The status line has four fields at present: deal number, moves made, cards left in the stock, and elapsed time. statusShown and statusPixels are arrays of four, and StatusFields() hands out that array. The strip is split into four equal widths. The background solver work the table knows about is hintSearch, which runs only on request, and the winnable-deal search. BackgroundWork() reports a hint search, a play-out, or a winnable-deal search. The panel uses it to know whether the next tick may change the table with no input. A verdict on the position is simply absent, so nothing is missing by mistake. It has to be built.

I'll make the status arrays five wide and add field 4. The field width in the other file becomes a fifth of the strip. StatusFields() changes its return type, so any caller that spelled out a four-element array has to follow. The hint test that copied the fields as a four-element array will switch to auto. For the search I'll follow the hint pattern. A services hook, startVerdictSearch, returns a VerdictSearch object, which the game holds in a unique_ptr together with the position bytes it was asked about and the last answer. TickVerdict runs from DrawTable on the same negative-score path that ticks the hint, before the status line is updated. Adding verdictSearch to BackgroundWork keeps the panel ticking while an answer is pending.

I could reuse the hint search and read "cannot win" out of it. But a hint is asked for once and shows a move, while a verdict has to follow every position and be dropped the moment the player moves. Keeping a separate object lets each one have its own lifetime. Giving up is just a reset, since the destructor stops the job. That way a stale search never outlives its position, and only one runs at a time.

There are several edge cases. When the option is off, the hook is missing, the clock isn't running, the game is over, or cards are still being dealt, everything is cleared and no search runs. While dragging, I leave things alone, because cards in the air are not a position. The field text also checks that the stored position still equals PositionBytes(). A move therefore blanks the field at once, even before the next tick starts a new search. An answer of kNone shows nothing. The solver-backed starter declines games played for points and models whose position size doesn't match. Under a virtual clock it uses a small node budget and waits, so scripted replays stay exact.

Beyond this header, the Options menu gets a "Show &Verdict" item, checked from userPreferences.ShowVerdict. Toggling it refreshes the status line. The preference field and its per-player storage will probably need a look elsewhere too.

The test should use a scripted VerdictSearch that counts live instances and starts. It should pin down these points: the field reads "Winnable" after a deal; a move clears it; only one search is live after successive moves, because the old one was given up; the start count rises once per new position; a late answer shows "Cannot be won"; kNone shows blank. It should also check that turning the option off empties the field, leaves no live search, and clears the menu check and the preference, and that turning it back on restores the answer. A final run with the real StartSolverVerdict on an easy Golf deal should read "Winnable", and the screen should stay coherent throughout.